The XMP sidecar text that gives a RAW file a star rating is written out in full in two places in the monitoring tests. One copy is in the live-folder helper that writes rating sidecars, and the other is a private helper in the capture-drive reliability test. Keeping two copies lets them drift apart without anyone noticing. Each test that needs a rating sidecar should get its text from one shared definition.

Right now LiveFolder::writeXMP builds the xmpmeta/rdf:Description/xmp:Rating document inline with QStringLiteral and .arg(rating), then hands the UTF-8 bytes to write. The CaptureDriveReliability fixture has its own static xmp(int) that returns the same text, because it writes the sidecar to a path outside the LiveFolder (the "elsewhere" drive image) and so cannot go through writeXMP. The duplication exists only because the text was never available on its own, without the write.

I'm pulling the text out into a free function in the MonitoringTesting namespace that returns the QByteArray. I'm declaring it in the helper header, which also needs a QByteArray include. writeXMP keeps its signature and now just calls the new function. The reliability test imports the function with a using-declaration, drops its static xmp, and passes ratingSidecar(4) where it used to pass xmp(4). I could have made the fixture call writeXMP, but that would tie a helper with no folder state to a LiveFolder instance and to relative paths inside it, so a free function fits better. The output has to stay byte-for-byte the same, namespaces and all, so existing rating expectations keep passing. Running the current tests that read ratings from sidecars through both paths should be enough to confirm this.